The form decides for itself what a MIDI keyboard key means. While the trainer waits for an answer, it feeds the key's MIDI note straight into the answers. Otherwise it routes the key through the shared piano-key path. So the rule that a MIDI note answers the trainer whatever octave the computer keys play is spread across the UI layer, and the workspace cannot apply it alone. I want the workspace to own that rule for key presses and releases. The form should only show what came of a key. Behaviour should stay as it is today for both the computer keyboard and the MIDI keyboard.

Today Form1::connectMidiKeyboard holds the decision. On keyPressed it checks m_workspace->answering(). If the trainer is waiting, it calls answers().noteDown with midiNoteOfKey(index) and the elapsed clock, then calls afterAnswering. Otherwise it calls pianoKeyDown with KeySound::DisplayOnly. Key release mirrors this with noteUp or pianoKeyUp. pianoKeyDown asks the workspace's keyDown for a KeyOutcome and acts on it. It moves the answers on, reports a full piece through the given Dialogs, refreshes after a piece change and focuses the piano. pianoKeyUp calls keyUp and then afterAnswering if answering.

The trouble is that the knowledge "a MIDI key answers with its own MIDI note, not a note shifted by the computer-keyboard octave" sits in the form. Workspace::keyDown already says in its comment that it decides between answer and piece note for computer keys. The MIDI branch is the odd one out. I move it into the workspace as midiKeyboardDown and midiKeyboardUp. midiKeyboardDown calls keyDown with no auto-repeat and DisplayOnly when not answering. When answering, it gives the note to m_answering and returns an outcome with answered set. midiKeyboardUp does the same split between noteUp and keyUp.

With that in place, the form needs only one helper that reacts to a KeyOutcome. I turn pianoKeyDown into showKeyOutcome, which takes the outcome and the Dialogs to tell. The computer-key handler computes the index, calls keyDown itself and hands the result on. I drop pianoKeyUp. Both key-up handlers call the workspace directly and then call afterAnswering if answering() holds. That matches the old pianoKeyUp, and for the MIDI path it matches the old answering branch. One subtle point: the old non-answering MIDI release path also went through pianoKeyUp, so it too ran afterAnswering only when answering. The new check after midiKeyboardUp keeps that. I could have kept pianoKeyDown taking an index and a sound, but then the MIDI path would still need its own answering check. Returning an outcome from both workspace entry points keeps the form uniform.

The header needs a forward declaration of compose::KeyOutcome, since showKeyOutcome takes it by reference, and the old private declarations have to be replaced. The comment explaining the octave rule moves to the workspace declarations. The MIDI path keeps using m_keyboardDialogs, and the computer keys keep m_composeDialogs.

Tests should pin down the following, at the workspace level:
- While answering, midiKeyboardDown records midiNoteOfKey(index) with the given time, whatever octave shift the computer keys carry, and reports answered.
- When not answering, it behaves as keyDown with DisplayOnly and no auto-repeat, including a full piece or a piece change coming back in the outcome.
- midiKeyboardUp ends the note in the answers only while answering, and otherwise releases the played key.